Loading a track read from GPX keeps a full-size transmitter and receiver packet for every second, even though only a few bytes of the receiver packet carry data. Samples should keep only the bytes that matter, and the nav file written back must stay byte-for-byte the same. Load warnings for truncated or damaged files, files with no track points, and skipped points do not say which file they mean, and they should. Callers also cannot tell whether a load that reported a problem still brought in any data, and they need to.

Samples will now keep their transmitter and receiver packets only up to the last non-zero byte, with the head (type, length and time) always kept. The sample header explains this, and TxSize and RxSize report how much was kept. The writer in this file, though, still takes TxPacket() and RxPacket() and writes kTxPacketSize and kRxPacketSize bytes from them. Once a packet is trimmed, that reads past the kept bytes into the next packet in the sample's buffer, or past its end. So WriteNavFile has to write the whole packet. I use WholeTxPacket and WholeRxPacket with scratch arrays declared once outside the loop. They hand back the kept bytes when nothing was trimmed, and otherwise a copy with the zero tail put back, so the file on disk matches what the receiver sent. The Decoder gets the same treatment. The alternative would be to write the kept size and pad with zeros inside the write lambda. I prefer one helper that callers share, so that the writer and the decoder cannot disagree about how padding works.

For the messages, NavLoadMessage builds text from phrases, but only the open and read failures pass the path today. I pass the path to the truncated phrase (path first, then the stop offset), to the Damaged phrase, to the no-track-points phrase, and to the skipped-point phrases. The skipped-point phrases are the exception: the count comes first and the path after it. The phrase texts have to take these arguments in the same order, so the phrase table and Format's placeholder handling still need a look. The other non-Ok statuses keep their plain phrase.

In LoadFile I set a loaded flag once it is past the early return. That return leaves out every status other than Ok and Truncated, so a truncated file with data counts as loaded. The flag is true when read.Size() > 0 or sections > 0, which probably means any samples or any header sections were read. Callers can then tell whether there is something to show next to a warning. Where the dialog decides what to do after a failed load probably needs to read this flag.

Tests should check three things. First, a sample with a trimmed receiver packet writes a file whose packet bytes equal the full original. Second, the load messages contain the path for each of the cases above. Third, the flag is set for a truncated file that has samples and left clear when nothing was read.